If I type into a field a value that can't be stored yet, such as a partial gateway address like "192.168.1", and then quit, the window closes without asking and the typed value is lost. That input is also an edit. Quitting, closing or downloading over it should ask to save first, the same as for any other unsaved change.

Today hasUnsavedChanges first calls writeGeneralConfiguration on the advanced widget and then compares the core model with savedState through sameConfiguration. downloadWouldLoseEdits does the same thing with explicit field comparisons. An invalid field value probably never reaches the model when it is written back, so the model still matches the saved state and both checks report no edits. The fix is to also treat any non-empty inputProblems() from the advanced widget as an unsaved edit in both checks. I could try to push partial text into the model instead, but the model is probably meant to hold only valid values. Reading the widget's own list of problems keeps that rule in place.

The test needs a clean baseline. It enables DHCP, saves the file, and then types a partial gateway. Saving after enabling DHCP is probably what makes the gateway field editable while keeping the model unchanged. The test then answers Cancel and triggers actionQuit. It checks that exactly one question was asked, that the question starts with "Unsaved changes: ", and that the window is still visible.